Several test files each carry their own private helper that runs an action and reports the thrown Failure as "number description". One of them reports "no failure" and the others report "0". The shared test support already offers a number-only check. Tests should share one helper so failure checks read and behave alike everywhere.

Today the shared support header in kestrin::testing has failureNumber. It runs the action and returns the caught Failure's number, or 0 when nothing is thrown. Other tests want the description too. So the settings/text-files test and the sockets test each define a local failureOf. The settings one returns "0" on success and the sockets one returns "no failure". I'll turn the shared helper into failureText, which returns the number, a space and the description, or "0" when nothing is thrown. I'll keep failureNumber as a thin wrapper that runs std::stoi over that text. std::stoi stops at the first non-digit, so the space ends the number, and the whole text is just "0" on success.

Moving into kestrin::testing means the settings test switches its namespace, and the sockets test adds a using declaration. Both include the doubles header, and both local copies go. No visible sockets assertion compares against "no failure", so the change of sentinel probably breaks nothing, but I should still grep for it. Existing failureNumber callers should see identical results.